Recording a given-up port is costlier than it needs to be. Every port a call abandons allocates a list entry, and a search that then finds a modem never uses those entries. The few ports a typical search gives up should cost next to nothing. Notes made from them must not change.

Today GivenUp keeps one Python list, ports_, made on the first add. Every add also builds a float for the seconds and packs a four-item tuple of (port, exception, PIN, seconds), and only then appends it. That is two allocations per failed port, plus the list itself. It is wasted work when the notes are never asked for. I plan to keep the first kept_inline ports (eight) as plain entries inside the object: three owned Refs and a double. Past that, the code falls back to the same tuple-and-list scheme, in more_. A vector would still allocate, and a fixed inline array covers the usual search. A null PIN becomes Py_None before it is stored, so both paths see the same value. The traceback is still cleared first.

note_all has to walk the inline entries in order, then more_, so the notes stay in order. Each inline entry reads its seconds directly rather than from a float. Tests should pin down the note order and text across the boundary at eight, nine and more ports. They should also check that a null PIN is handled and that an empty GivenUp adds no notes.